Some keypad keys have labels that are hard to read against their coloured faces, especially toward one end of a face's gradient. Every key's caption should meet WCAG AA contrast (4.5 : 1) against the whole face, top and bottom alike, since these labels are small. A regression test should enforce this for every key, so a future palette tweak cannot quietly make a label unreadable.

Each key face is drawn with a top and a bottom shade, and its caption colour is derived from the key's base colour. Nothing checks that the caption stays legible on both ends of that gradient. A caption can pass against the average colour and still fail where the face gets lighter or darker. So the test must compare the caption with the top shade and with the bottom shade separately, for every entry the keypad defines. The palette side, probably the derivation behind ShadesOf and the key list from Keypad() in the palette header, still needs a look to make sure it actually produces passing captions.

I use WCAG 2's definition directly: linearise each sRGB channel, weight the channels into relative luminance, and take the ratio (lighter + 0.05) / (darker + 0.05). The 4.5 threshold is AA for small text, which fits the label size. One trap is ordering the two luminances. I call std::minmax on an initializer list because that overload returns values. The two-argument form would return references to temporaries that dangle. When a check fails, the message should name the key and the face colour, so the offending shade is obvious.